The decoder tests carry two nearly identical loops for feeding bytes to `decode_key` piece by piece: `decode_all`, which the key tests use, and `replies_of`, which only the reply test uses. They differ in small ways: when a result's codes are collected, when a reply is recorded, and how the end of input is handled. That means the reply cases are checked by a different driver from the key cases. I want a single feeding loop, so the reply test runs through the same path, end-of-input settling included, and any later change to how input is fed only has to be made once.

Right now `decode_all` builds up `pending` one piece at a time and calls `decode_key` over and over until a result has `used` of zero. It only takes a result's codes after that check, then erases what was used, and once the last piece is in, it settles whatever is still unfinished. `replies_of` does its own version of this. It passes `fed < text.size()` as the flag for more input coming, records `decoder.reply` whenever `key.reply` is set, and pushes codes before it checks `used`. It also returns as soon as everything has been fed. It cannot handle a piece of zero either: `std::min(0, ...)` would take nothing and the loop would never finish. The result is that the reply test and the key tests are exercising the decoder through slightly different drivers.

The simplest fix is to let `decode_all` also collect replies, without changing what it returns. I will give it an optional pointer to a vector of strings, defaulting to null, so every existing call stays as it is. When a result has `reply` set and the pointer is given, it copies `decoder.reply` for `decoder.reply_length` bytes. That copy goes after the `used == 0` break and next to the code collection, so replies follow the same rules as keys. I considered returning a pair or a struct instead, but then every key test would have to change for the sake of a single caller. I also considered keeping `replies_of` and sharing the inner loop, but two entry points would still leave room for the drivers to drift apart.

After that, `replies_of` goes away, and `RepliesAreHandedOverWholeAndKeysAreNot` calls `decode_all(c.bytes, piece, &replies)`. It compares the returned codes with `c.keys` and the collected replies with `c.replies`. The pieces it loops over are 1, 5 and the whole length, and none of those is zero, so the problem with a zero piece does not come up. One thing I still need to check is that every case still passes once the end-of-input settling applies. A reply cut off at the end, or stray bytes after it, might now produce settled codes that `replies_of` never reported. In that case the expected keys in the table would be wrong.

The test should confirm that each reply comes out whole and exactly once, including `long_attributes` with its 150 digits, whatever the piece size. It should also confirm that keys around a reply are returned as keys, and that the helper records a reply only when a result says it carries one.